The main window publicly inherits one big struct that holds every menu, pop-up, tool bar and action as a raw member. Any controller or test can reach into it, and the menu controller depends on the whole set even though it only needs the menus and tool bars. The window's widget surface should be split into smaller owned pieces. That way each consumer, the menu controller above all, depends only on what it uses.

Right now MenuController takes a const MainWindowWidgets& and keeps it as m_w. It reads fields straight off it: the menus Bestand1, Show, MyShow, Help1, RightClickTreeView and MultiPop, the program-list menus, and the clipboard actions. MainWindow inherits MainWindowWidgets and also builds everything itself through buildMenus, buildToolBars and their helpers. Because the controller takes it and stores it as m_w, the controller's header forward-declares the whole widget struct. Every field of that struct is visible to the controller, and to anything else holding the window.

I'll build the menus and the tool bars as two separately owned objects, MainMenus and MainToolBars. Each exposes its items through accessors. MainWindow owns them through unique_ptrs and hands them out as mainMenus() and toolBars(). The name mainMenus avoids a clash with the existing menus(), which returns the controller.

The controller's constructor takes both objects by const reference and stores them. The header comment must say that they are built before the controller and outlive it. Every m_w.X in the controller becomes m_menus.X() or m_toolBars.X(), and the existing null checks stay in place. The other users change too: the folder-tree wiring, and tests that trigger ClearFavs or OptionsTB or look for MultiPop. The tests should keep showing that those actions still fire the same dialogs and that MultiPop still opens under its tool-bar button.